The window icon today is a single 16 x 16 picture drawn by the program. It looks poor wherever the desktop shows it larger. The pin-out picture is blurry on high-DPI screens because it is drawn at one pixel per pixel next to sharp captions. We want a proper icon at every size, following the desktop's icon theme when the theme has one. We also want the pin-out text as crisp as the rest of the window, at any screen scale.

At present the header offers appIcon(), a cached 16 x 16 QImage built from panel::appIcon(). The window has nothing else to hand the desktop, so every larger size is an upscale. I'll replace it with windowIconSet(), which returns a QIcon. It adds the packaged PNGs from the resources at 16, 24, 32, 48, 64, 128 and 256, and returns QIcon::fromTheme("pll-panel", own), so a themed icon wins and the built-in set is the fallback. Those resource files and their install rules still need a look to confirm they exist under those names.

pinoutPicture() is likewise one static image at 108 x 242 device pixels, which gets scaled on a 2x screen. It will now take a devicePixelRatio. It builds the image at the scaled size and sets its ratio, so the painter keeps working in logical pixels. A std::map caches one image per ratio, so moving between screens does not redraw each time. Returning by value is cheap, since QImage is shared. The caller has to pass the widget's current ratio and redraw when it moves to another screen. A test should check the image's pixel size and devicePixelRatio at 1 and 2, and that repeated calls with the same ratio return the same picture.